The Python `Workspace` object gives access to plans but not to plugins. Scripts cannot list the loaded plugins or work with them without going around the workspace. We want a `plugins` property on `Workspace` that returns a PluginManager object, registered in the `managers` submodule beside the PlanManager. It should share the workspace's storage and its cache of loaded plugins, and the calls should hold the right locks.

Today the header declares `PluginManager` with a shared `Cache` that holds a mutex and an optional `LoadedPlugins`. `loaded()` hands back a copy of that cache. Exposing it to Python raises two problems. First, copying `LoadedPlugins` probably takes Python references, so `loaded()` must be called with the interpreter lock held, and I want the comment to say so. Second, `Cache` is shared through a `shared_ptr`, so its last owner may be a Python-side object. The destructor therefore has to be defined out of line, where it can probably release those references properly. To keep the shared state from being duplicated by accident, I am deleting the copy constructor and copy assignment on `Cache`. `PluginManager` itself stays copyable: the workspace builds its own copy behind a separate `LockedPluginHost`, and that copy shares `storage_` and `cache_`.

I am adding private helpers `is_loaded`, `store` and `plugin_file` so the Python methods do not repeat the cache locking. `plugin_file` returns "Plugins not loaded" or "Plugin '<name>' not found" as errors. `wrap_plugin_manager` takes the locked handle, and objects wrapped over the same handle share its lock. Tests should check three things: `Workspace().plugins` is the managers type; `loaded()` is empty until a load succeeds; and both error messages appear when they should.